The column-type mapping helper takes a sub-type argument that it never uses; it only silences the unused-parameter warning with a void cast. That misleads readers into thinking BLOB sub-types influence how columns are classified. Drop the dead parameter so the signature reflects what the mapping actually depends on, with behaviour unchanged.

Right now TypeOf takes type, scale, subType and charset. The only thing it does with subType is a (void)subType cast in the default branch, so the compiler stays quiet. The real decisions use the SQL type, scale and charset. For example, SQL_VARYING becomes Blob when the charset is kOctets and String otherwise. Keeping the parameter suggests a sub-type distinction that doesn't exist. The other option would be to actually branch on subType for SQL_BLOB, such as text versus binary. But IsText already treats SQL_BLOB as text, and changing classification would be a behaviour change, not a cleanup. So I'm just removing the parameter.

The Statement constructor calls TypeOf with s.subType, so that call drops the argument. Slot's subType field may still be used elsewhere, so I'll leave it alone. Other callers of TypeOf, if there are any, probably need the same edit, and the compiler will flag them. A test should confirm that the mapping results don't change: SQL_VARYING with kOctets is still Blob, text types are still String, and unknown types still fall back to String.